When the regular allocator creates a new packet, it immediately writes a free-list link into every slot. Every page of the packet gets touched at once, even when only a few items are ever handed out, so a large packet costs its full memory from the start. The wanted behaviour is that a packet's memory is written only as far as its items are actually taken. Slots that have never been handed out should stay exactly as the packet source delivered them. The hand-out order (last slot first, freed items reused first) and packet growth must not change.

Right now allocNewPacket works out the first item's address, shifting it to 32-byte alignment under eFlagAlignFirstItem. It then loops over all items, storing in each slot's first word a link to the slot before it, so the last slot ends up as pFreeHead. allocate pops the head by reading nextFreeOf(item). That loop is the cause: it writes one word per slot over the whole block, which faults in every page of a fresh packet. So even a huge packet at the growth limit is fully committed the moment it exists.

I want the untouched part of the chain to be implicit. Items are 8-byte aligned, so a real item pointer never has its low bit set. I can store a tagged value instead, (lastIndex << 1) | 1, meaning "the never-used slots from this index down to index 0". A helper popFree decides what to do with the head. If the low bit is clear, it pops a real freed item as before. If the bit is set, it computes the slot address from the packet base, the header sizes, the same alignment adjustment and index * m_nSlotSize. It then leaves behind a tag for index - 1, or nullptr once index 0 is gone. Freed items still link through their first word and push onto the head, ahead of the tag, so they go out first. I keep this approach rather than a separate per-packet "next fresh index" field because it fits in the existing pFreeHead and keeps the header size unchanged. Deallocate probably needs no change, since it pushes a real pointer whose next becomes whatever the head was, tag included. I still need to confirm it only stores the head and never dereferences it.

Edge cases: a one-item packet starts as the tag for index 0, and after that pop the head becomes nullptr. The alignment computation now lives in popFree and must stay identical to what allocNewPacket used to do, or the slot addresses would move. allocNewPacket just sets pFreeHead to freshSlots(items - 1). The header comment and declarations need updating to describe the implicit tail.

The test should hand out packets filled with a pattern that no link value looks like, e.g. memset to 0xAB. It takes two items, frees the last, and checks that the two untouched slots, headers included, still hold the pattern. It should then check the order: the freed item first, then the fresh slots descending to the first. Only after those should a second packet be requested.